Report expressions and scripts in a form or grid report cannot read anything from the window that hosts the report. A reference such as "EditName.Text" or "MainWindow.EditName.Text" fails even though the control exists on that window. Only the report's own objects and the report's properties resolve today. Reports built for a form should be able to pull values from that form's controls: any Qt property, static or dynamic, found by object name without regard to case. The grid report should hand its top-level window to the engine so that this works without extra setup.

Today, getObjectProperty resolves a name in order: the script object, then a report object from FindObject, then the report's own properties when the name is the report's name. Anything else returns false, so a reference to a control on the hosting window comes back empty. The engine has no notion of a hosting window. The grid report's OwnerWindow returns the first QWidget ancestor, and that is a child widget, not the window. So even if the engine asked for that widget, the components of the whole form would be missed.

I'm adding an OwnerForm QPointer<QObject> to TRMReport. The QPointer goes null when the window dies, so a report that outlives its form simply stops resolving names. getObjectProperty gets a last fallback, getOwnerProperty. The report-name check also stays ahead of it, so "ReportName.X" still wins when the report has that property. The lookup matches the window itself or any descendant by objectName, case-insensitively. When the name is the window itself, I split off the first dotted segment of the property to support "Window.Control.Property". For the property, I walk the meta-object's properties with sameText, then the dynamic property names, and convert with variantFromQt. That converter moves out of the row-cursor header into its own RMQtValue header so the model code can include it. I use Qt's meta-object instead of a hand-kept table because it covers every widget type for free. If a descendant shares the window's name, the window itself is found first.

On the grid side, OwnerWindow now returns w->window(). ReportEngine and handSettingsToEngine assign OwnerForm, so a reparented grid still points at the current window. Tests should pin down:
- a case-insensitive control name and property;
- a dynamic property;
- the Window.Control.Property form;
- false for an unknown control or property;
- false once the window is destroyed;
- a report property still taking precedence.